A session whose database is locked, damaged or on a full disk does not start protection today. The file watch should always run. Timeline writing problems must never stop the loop, and at the end the user must be told how many events the timeline missed.

Trips whose processes are still stopped when a loop ends should pass cleanly to the next session. They should be identified by their processes, not by a pid that may have been reused. Only trips still present and still stopped should await a decision again.

It would also help to have an option that reports the thread scheduling the loop received.

Right now the watch session opens the store before it starts and gives up if the store fails. The runtime loop's view of the timeline is only the two counters, `events` and `recorded`, so a write problem has no way to surface except as a failure. Between loops, trips pass as `PausedTrip`: a notice, the processes in pause order, and an `actor_pid`. `RunEnd` returns them as `paused_trips`, a defaulted member that sits last, after `error`.

The core problem is that the timeline and the protection are tied together. I want the writing handled by a timeline writer that waits out a lock, sets a damaged file aside and keeps count of what it could not record. The header therefore pulls in `engine/store/timeline_writer.h`, and `RuntimeShared` gains a `TimelineHealth timeline` member that the loop and the service both see. The session's closing message can then read `timeline.events_dropped` and warn when it is above zero. I could have kept the store in the loop and retried there, but that would let a slow or full disk stall decisions, which is the thing that must not happen.

Because rows now go through a writer, an undo can be chosen before its rows are written. `undos_queued` has to count that waiting stage as well, or an update restart could drop an undo that only looks finished. I am updating its comment to say so, and the loop must keep the count until the undo has actually run.

For the handover I am renaming the struct to `HeldTrip`, since "paused" no longer describes every trip it carries. I am also removing `actor_pid`. The processes are held by descriptor so that a reused pid cannot be taken for them, and a separate bare pid would bring that confusion back. The notice's `paused` list says which processes are still stopped. In `RunEnd` I am moving the field to `held`, next to `paused`, so that any aggregate initialisation elsewhere that fills the fields after it fails to compile instead of silently misplacing it. Those call sites still need a look. On adoption, a held trip whose processes have exited or been resumed by someone else must not be announced or awaited. New trip ids have to go on above the adopted ones so they cannot collide.

`RunConfig` gains `verbose`, which reports what scheduling the loop's thread got. The loop will probably try a real-time priority while it works through a backlog, and that request can be refused, so being able to see the outcome is useful. Any positional brace-initialisation of `RunConfig` has to stay in field order. The test harness builds it positionally with `adopt` last, which still works because `verbose` comes after it.

Tests should check several things. An adopted trip whose process has already ended is not re-announced. Adopted trips keep their ids and new trips number above them. `held` in `RunEnd` lists the same trips as `paused`. A locked or broken database still lets the loop trip and decide, and `events_dropped` rises when rows are lost. The thread's scheduling policy after `run` returns matches what it was before.